XLINE and RAY entities do not print or plot correctly. Today a construction line or ray comes out as a short segment between its two defining points. In CAD it runs on without end, so on paper it should reach across the whole plotted area. Paper output should match the screen and the CAD convention for these lines.

In PaperPainter, run() works out the plotted rectangle locally: o_.window when one is set, otherwise view_.worldRect(). Strokes go through scene_.strokePoints(p, arc_) with no region given. The scene now marks XLINE and RAY strokes as endless, and strokePoints returns their part within a reach box when one is passed. Without a box it returns only the two stored points, which is why paper output shows a stub. The fix is to compute the rectangle once as a member, rect_, and pass it both to run() and to strokePoints. rect_ has to be declared after o_ and view_ so that its default initializer reads them after they are set.

I clip exactly to the plot rect here, unlike the screen renderer, which grows its box by 5% of its size on each side because the view can shift. The print has a fixed window, so clipping at its edge is enough. A line that misses the window gives no points, and the !q.empty() guard already skips it. A test should plot an XLINE through the window and check that it reaches both edges. It should also check that a RAY starts at its base and that an XLINE outside the window draws nothing.